The quick-entry grid page converts waybill fields to display text with its own private helpers: one for GBK fields, one for receiver fields that may carry encoded text, and one for printf-style numbers. The print code needs the same conversions, and keeping a second copy here means the grid and printed output can drift apart in how they decode or format a field. The page should use the project's shared text conversions so both render the same record identically. Every column must show exactly what it shows today, including the receiver-field length cuts and the number formats.

Right now `WriteRow` fills 36 columns, most of them through four file-local helpers. `Gbk` takes a fixed-size char array, bounds it with `strnlen` so an unterminated field never reads past its end, and passes it to `WideFromGbk`. `Decoded` bounds the field the same way, runs it through `WideFromFieldText` with a limit of 4000, then cuts the result to a per-column character count: 254 for receiver and address, 126 for country and city, 62 for province. `Format` prints a double into a 64-byte buffer with `snprintf` and widens it with `WideFromGbk`. Each of these repeats what the print side already has to do. That duplication is the problem: two copies of "decode a fixed field" that can quietly disagree.

The print text header, `print/PrintText.h`, already holds this kind of conversion, so I will include it and call its helpers. I will use `W` for plain GBK fields, `F` to view a field, the shared `Decoded` for receiver text, and `Printf16` for formatted numbers. I will keep a thin local `Decoded(field, characters)` wrapper, because the per-column cut is a grid concern and not a print one. It calls `::Decoded(F(field))` and resizes afterward. The other option is to pass the limit into a shared function. But the cut lengths belong to this page's column widths, so they should stay here.

Before switching, I need to confirm some behaviour in the shared header. `W` and `F` must bound by array extent the way `strnlen(field, N)` does. Otherwise a field that fills its whole array with no terminator reads too far. The shared `Decoded` needs to match the current `WideFromFieldText(..., 4000)` behaviour, or at least not cut below 254 characters before my resize. If its internal cap is smaller, the receiver columns would lose text. `Printf16` must accept the same formats ("%.3f" and "%.2f" on plain doubles and on `iPrice / 100.0`, `iDValue / 100.0`). Its buffer must hold those values as the 64-byte local one did.

There is also a naming issue. The local wrapper is also called `Decoded`, so the call inside it must be qualified with `::`, or it recurses into itself or fails overload resolution. Qualified lookup in the global namespace should find the shared function as long as it is declared there. I still need to check where the header actually puts it.

The mechanical cleanup follows from this. `<cstring>` goes, since `strnlen` was its only use. `<cstdio>` stays because the date column still uses `snprintf`. `Number` stays as it is, because it is an int conversion the header may not cover and nothing forces moving it. The column mapping, the settings lookups for package kind and pay mode, and the `SetCellText` loop all stay the same. I will also check that no other code in this file called the removed helpers.

A test should fill an `InputWaybillRecord` with representative data and compare every column against today's output. That includes GBK multibyte text in sender and goods fields and a field that fills its array with no terminator. It also includes receiver, address, country, province and city text longer than their cuts, to confirm truncation at 254, 126 and 62. It should check weight with three decimals, and amount, price and declared value with two. A zero or negative price would also show that the division by 100 still formats as before.